Telling a file's kind reads the whole file into memory whenever it starts with "MZ". A very large or unsuitable file is then loaded in full before anyone checks whether it could ever be packed. Such a file should be rejected with the usual size error instead. The "may be a program" test also deserves a documented name of its own.

KindOfFile now reads the first 4096 bytes. If they begin with 'M' and 'Z', it calls ReadWholeFile(path) without limit and classifies the result with KindOf. Otherwise it classifies the start alone. The MZ check is an inline condition with no explanation, so it is unclear why only those files get read whole. I'll move it into MayBeProgram, declared in the header with a comment: only a file starting with the DOS signature can pass HasPeHeaders, so only that file is worth reading whole. I'll also pass RequirePackableSize to ReadWholeFile so the size limit is enforced during the read. I assume the two-argument overload exists or comes with this work, and that the check throws the FileError the header already promises. That needs a look.

I'm also switching Bytes to ByteVector in KindOf and its declaration, together with the other files that use it. Edge cases: a file shorter than two bytes, and an MZ file over the limit. Tests should pin down that a non-MZ file larger than the limit is still classified from its start. An oversized MZ file should throw rather than load.